The editor form places its button panel and memo by hand with separate window moves. The frame window has its own near-identical band layout code. I want both windows to lay out their bands the same way, from one shared approach. Each window should only state which child sits at the top, the bottom or in the fill area.

Today Teditform::Layout reads the client rect and checks whether panele_ is visible. If it is, it moves the panel to the top at panel_height_. It then moves Memo1 into the remaining space, clamping the height at zero, and each MoveWindow call repaints on its own. Tframeform::LayoutChildren does the same job more carefully. It batches the three bands in one BeginDeferWindowPos pass and skips windows that are already in place. Keeping two copies of this logic invites drift, so I plan one docking helper that takes Top, Bottom and Fill entries and performs the deferred, skip-if-unchanged move. Both forms would then reduce to declaring their bands.

The edge case that matters for the editor is a hidden panel. The helper must leave out invisible docked windows so that Memo1 gets the full height, because the old code did exactly that. Heights must still clamp at zero when the client area is smaller than the bands. Tests should cover both cases, plus the frame's status bar staying pinned to the bottom. SetTextMargins still runs after the layout.